Pending deliveries can be taken twice. A row is protected only by the lease set when it is written or claimed. If its delivery sits in the destination's queue, stays in flight, or waits for a send slot longer than that, another claim picks it up and sends it again. A full destination queue is treated as a failed attempt, not as "try later". Long retry waits hold memory in the process. Retries can be limited only by count, not by how old the notification is.

Held rows must stay held until they finish. Work that cannot proceed should go back to the database. Shutdown should return every unfinished row.

Today a row gets its lease once, when it is written pending or claimed. The only later extension is the per-row `Extend` op sent for a retry, set to `wait + opt.lease`. Nothing renews the lease while a job sits in the dispatcher's queue, while it is in flight, or while it waits for a send slot. A slow destination can therefore outlast the lease, and `ClaimExpiredMessageLogs` (on this or another instance) hands the same row out again. Conclude also counts every outcome as an attempt, including one where nothing was sent because the queue was full. Rows stopped during shutdown are tracked in `parked` plus whatever is in `live`. That misses rows whose outcome write is still queued or was dropped by the writer.

My fix is to track every row the process holds in one thread-safe set. A row enters the set when `WritePendingRows` succeeds or when a claim takes it. It leaves when its outcome is written, failed, or dropped, through a callback the writer fires for finished batches and for writes it refuses. It also leaves when the row is deliberately handed back. A timer renews every held row's lease every `lease/3`, in bulk statements, on a small pool of its own. That keeps renewals from queuing behind a long claim. If one renewal is still running, `TrySubmit` simply skips the next tick. Renewing per job, as `Extend` does, would be one statement per row and still would not cover queued or in-flight work.

When an attempt reports `not_started`, I hand the row back with a short lease equal to the claim period. No attempt is counted. I remember the channel as full until that time, so claims exclude its rows meanwhile, and I warn once per pause, not once per row. A retry whose wait is at least the claim period is also handed back: the lease is set to the wait, with the attempts made so far. Shorter waits stay in memory as now, with the lease extended. For this to work, the claim period must be short. It becomes `lease/2` clamped to between 1 s and 5 s, where the upper bound used to be 30 s.

The retry wait should be based on total attempts made, not attempts made in this process, so backoff carries across instances. A time window beside `max_attempts` needs the notification's creation time on the job. For claimed rows I take it from `CreatedAt`; fresh jobs default to now. The last wait is clamped so it ends inside the window. `max_attempts == 0` means no count limit, but only when a window is set; otherwise it falls back to 1.

Some edge cases need care. A claim can return a row I already hold if a renewal came too late; I must skip it, not start a second delivery. Channel lookups get cached per claim pass so a batch for one channel is not read a hundred times. The extra renewer connection raises `kDatabaseThreads` to 4, and the writer gets `kDatabaseThreads - 2` threads. The writer's lease extensions now batch into one statement. Shutdown cancels waiting attempts on the dispatcher, which is injectable and defaults to the shared one. It keeps a reserve of min(1500 ms, a fifth of the grace): attempts get until `deadline - 2*reserve`, the drain gets until `deadline - reserve`, and then every held id is released.

Tests should check the following. A held row stays unclaimable well past its lease. A full queue hands the row back without bumping `RetryCount` and keeps the channel out of claims during the pause. A long retry is handed back with a lease equal to the wait. The time window stops retries and cuts the last wait. A duplicate claim of a held row is ignored. Shutdown releases rows whose outcome was never written.